When the server is started with a configuration file it cannot read, it only prints a warning and then starts on its defaults. That means serving the pictures folder, to the whole network, without the login the file asked for. A file that is named but cannot be read or checked should stop the start with a message naming the file and the reason. Only an empty command line should mean defaults.

A second start on a port that is already taken should also answer properly instead of saying it is already running and exiting.

Today main calls settings.load with the command line. If an argument was given and settings.loaded is false, it prints "Could not read the configuration file …; using the defaults." and carries on. That warning omits the reason, and the fallback to defaults is the real problem. The settings code is gaining a LoadForStart that fills a ConfigReport. It reports an error for a missing file, a directory, an empty quoted name, unsupported encodings, or a file whose values are invalid (for example a port out of range). It also reports warnings. I want main to go through a small helper, LoadStartupSettings, that prints those and returns false on error, so main returns 1.

I'm not patching the fprintf inline, so the startup reporting lives in one testable place. load stays as a wrapper for other callers. I'll probably keep the instance-lock behaviour for port 0 unchanged. When the lock is held, AnswerSecondStart replaces the bare message. After the lock check, RecordServedConfiguration stores what is served. Both of these still need to be written. Tests should pin each error text, including the root case where chmod 0 is still readable.